The generator windows show their captions, labels, buttons and tooltips as fixed German text that is written straight into the source. Nothing on screen can be translated, and switching language while the program runs leaves these windows unchanged. Every user-visible string in the script windows should go through Qt's translation system. It should also be shown again in the current language when the language changes, so the tool can be offered in languages other than German.

Right now GeneratorWindow takes its caption as a const QString& and passes it on to setUpScriptWindow. keyRow and buttonRow build the key label, the "Taste fangen" button and the OK/Abbruch buttons from QStringLiteral. Those strings are set once when the widget is built. Even if I wrapped them in tr() they would be translated a single time and then stay as they are. To follow a language change, each widget has to keep something it can evaluate again. So I am making the caption parameter a UiText, a callable that returns the text, and moving it through to setUpScriptWindow. Every label and button gets a lambda that calls tr(), and makeLabel and makeButton, tooltip included, take these callables too. Using a lambda, rather than storing a translation key plus a context, keeps tr() in its proper class context. That way lupdate still finds the strings. Inside GeneratorWindow, a bare tr() in the lambda resolves to GeneratorWindow::tr.

The same reshaping runs through the derived windows. BuyScriptWindow and OtherScriptWindow hand lambdas to the base constructor, MovementWindow hands one to setUpScriptWindow, and they hand lambdas to their frames and options. Static tables such as the headings need an explicit BuyScriptWindow::tr, and they can no longer be constexpr. The about window needs the same care for text built with arguments, such as the version number formatted through %1. A test should switch the translator, or send a LanguageChange, and check that the window title, the key label, and the OK button's text and tooltip all pick up the new strings.